The `weather amedas` command only reads the table layout and the weather service's download layout of station files. Hourly data for sites without an AMeDAS station cannot be imported. That includes a plain hourly CSV with an ISO 8601 timestamp column and NASA POWER hourly point files. Such files may be in UTC rather than local time, and they carry relative humidity but no dew information. The command should read both layouts, with auto-detection or `--format generic|power`. It should accept a UTC offset and an optional humidity column. It should optionally derive dew from humidity, and report what it converted.

Today `CommandWeatherAmedas` accepts `--format` only as table or download. It checks `--columns` early against the six names "D,H,P,W,T,S", purely to fail fast. It then hands the parsed args and that form string to `ChooseColumns`, which parses `--columns` a second time and overlays the given entries on the chooser's proposal. The import itself only gets `source.Format` as its last argument, so nothing else about the file can reach it.

The new hourly layouts need more than that. A relative-humidity column has to be passable, so `--columns` may take seven entries instead of six. For that reason I stop having `ChooseColumns` read the args. I parse `--columns` once, up front, into a `given` vector, and pass that in. `ChooseColumns` then overlays only up to `names.size()`, so a seventh humidity entry is ignored there and only used for the humidity column.

I tell the two forms apart by counting commas. Exactly six commas means seven entries and the "D,H,P,W,T,S,R" form; anything else is parsed as the six-item form, so existing error messages keep their old form string. `CommandWeatherDew` keeps its behaviour, now parsing its own "D,O,H,E" columns, or passing an empty vector when `--columns` is absent.

The remaining settings go into a `TAmedasOptions` that the new `ImportAmedas` overload takes, rather than growing the argument list further: format, UTC offset, humidity column, the dew flag, and the notes it returns. `--utc-offset` accepts an optional leading + or −. I strip one sign and read the rest with `ParseWholeNumber`, so an empty value, a bare sign or a doubled sign is probably rejected with the usage message.

The offset also has to reach `LoadAmedasSource`, because it affects the dates the span is proposed from. For the humidity column I take the seventh given entry when it is positive. Otherwise I use `ProposeHumidityColumn(source)`, and subtract one to get a 0-based index. If the proposal returns 0, that yields −1, which the options treat as "none".

The proposal has to be overlaid with the given columns before `CheckHourlyEntries` sees it. That check probably insists that the date and hour entries of the hourly layouts point at the timestamp (or YEAR/HR) columns, so it must judge the user's final choice. Only after that does `ChooseColumns` reject any entry still below 1. The notes the import fills in, such as location, time standard, DNI sunshine and dew, are written out one per line before the usual message.

The usage text gains the new format names, the optional R column, `--utc-offset` and `--dew-from-humidity`. It should also explain the POWER sunshine rule: hours with `ALLSKY_SFC_SW_DNI` at or above 120 W/m². The `--format` error lists all four choices.

Tests should pin down several things:
- Six-item and seven-item `--columns` are both accepted, and the seventh sets the humidity column.
- A blank seventh entry falls back to the proposal.
- An unknown `--format` gives the new message.
- `--utc-offset` with +8, −5 and a non-number.
- The dew flag has an effect.
- Notes appear before the message.
- Existing table and download imports behave exactly as before.